Many controls, including the window-button strip, each carry their own copy of the same listener bookkeeping: a listener list, a lock, and add/remove methods. I want that registration behaviour to live in one shared place. Callers should keep using addListener and removeListener exactly as they do today.

Today WinMovCan holds its own juce::ListenerList<winToolListener> guarded by a juce::CriticalSection listenerLock, and it declares its own addListener and removeListener. LibBut, StsCont, StsGrid, StsBut, Plugin_File, Global_Container and the text-entry dialogs each repeat the same pair of members and methods for their own listener interface. Nine copies of this boilerplate can drift apart. Global_Container even names its lock `lock` instead of `listenerLock`. I will move it into a shared template base, ListenerSet<T>, in controls/ListenerSet.h, and WinMovCan will inherit it publicly next to juce::Component. That way existing calls to addListener and removeListener still resolve with no edits at the call sites.

The class comment says a listener may delete the strip from inside its callback. So report() has to touch nothing of the object once it has notified. Whatever iteration the base offers must keep that guarantee, and report() in the .cpp has to use the base instead of the old members, which probably still needs a look. A test should pin down two things: that each click code (120, 121, 122) reaches registered listeners, and that deleting the strip inside the callback is survived.